The trace file writes every block sent to the bridge in full. For Set New Password, and likewise for unlock, change, disable and the data-key command, that means the 136-byte block appears as nine rows of hex, including the password digests and the key characters. Anyone who gets hold of a trace log then has what they need to unlock the drive or read its data. These blocks should appear in the trace only as their first header bytes, the block length and the checksum. Other commands should keep their full dump.

Today the trace test for Set New Password expects the complete block. After the CDB line (3B 05 7E 05 … 88 00 25 C9), the DATA section runs from row 0x00 to row 0x08, sixteen bytes per row, and the test even checks that the ninth row holds the last 8 bytes. The tracer makes no distinction between commands. Whatever the block holds goes into the log, including the password digest and the 32 key characters of the data-key command. A digest on its own is enough to unlock the drive, and a key is enough to read its data, so the log must stop carrying them.

The decision belongs where the trace entry is formatted, keyed on the command code, because that code is what tells a secret block apart from an ordinary one. For the password, change, disable, unlock and key commands, the DATA line becomes the first six bytes, then "...", then "length 136" and "checksum" followed by the two trailing checksum bytes as four hex digits. I prefer this to dropping the entry or the DATA line. The CDB and the header still show which command went out, and the length and checksum let a reader check that the block was well formed without seeing its content. I also prefer it to skipping based on block length. The lock command's block is not secret and should keep its rows, and another block of the same size, such as code 0x7E04, still has to dump fully.

In this file I rename the test so its name describes the new rule, and I build the expected Set New Password entry exactly. The checksum comes from block[134] and block[135] of PasswordBlock("abcd"), and the entry ends with the blank line, passed through OnDisk for the line endings as they land in the file. That pins the layout: spacing, the literal "...", the length wording and the uppercase checksum.

After that I run the other secret commands through the same device. LockDrive goes first, and m_SecurityStatus[0] is set to SEC_LOCKED so that UnLockDrive is accepted. Then come ChangePassword from "abcd" to "efgh12", DisablePassword and SetDEK. On the raw trace I count matches of a pattern for the shortened line and expect five. The sixth header byte is allowed to be 00 or 20, since it differs between these commands. The pattern ends in "\r\r\n" because it is matched against the raw file rather than the OnDisk form. I also require that "0x01" appears nowhere, so no block gets a second row. I still need to confirm that the lock entry, which is traced in full, has no second row of its own.

The negative checks matter as much as the positive ones. For both passwords I compute the digest with PasswordDigest and look for its first three bytes in the row format. For the key, I copy the 32 characters the bench recorded in enc[0].keyCharacters, then look for its first three bytes in hex form and for the whole key as plain text. None of them may occur anywhere in the trace.

Other tests change alongside this one. There is a unit test of TraceEntry across the five codes with a synthetic block, and a check that 0x7E04 still dumps. Key generation also no longer depends on the clock, and tests cover generator failure. This test only relies on SetDEK succeeding and on the bench exposing the key it received.